The script command "near planet N [H]" always puts the player on the planet's +x side, with the nose on the planet's centre. That is too little for looking at a planet's surface in a repeatable way. I want to choose where the player stands relative to the sun, so day and night sides can be compared. I want to tilt the view up from the centre. I want to give the height in planet radii as well as in units. I also want the same placement available to other tools, such as the system dump building a surface from a chosen viewpoint, and I want the player's altitude and ground face to show in the player dump.

Today hr_near does everything for "planet" inline. It looks up sl_planets[n] for n in 1..PL_MAX_PLANETS-1, refuses the record when pl_det_poly_def returns nothing, and sets the height. The height is either planet->radius plus hr_float of the third argument or, without one, four model radii. It then calls hr_put_player with a point offset along +x and the planet centre as the target. The only free parameter is the height. The direction is hard-wired to +x, and the nose always points at the centre. Because it all sits inside the anonymous namespace, a tool that wants the same placement has to copy it.

The df_sysdump tool needs to place ship 0 and the camera exactly as "near planet N H SUN" does and then run the surface build. So I'm lifting the planet branch into a free function, hr_place_near_planet(n, height, sun_angle, pitch), defined outside the anonymous namespace and returning false when the planet is not in use. Returning a bool is better than logging inside it: the script keeps its own "Script near: planet %d is not in use" message, and the tool can print its own and exit. The function also checks kz_ships[0].poly first. A caller outside the script may run before the ships exist, and then it should fail instead of dereferencing.

The height string keeps its meaning as a number added to the planet radius. A trailing 'r' multiplies it by planet->radius instead, and a null string keeps the four-model-radii default. I parse with strtod on the raw string, so the 'r' simply stops the parse. That replaces hr_float here. Validation of odd input belongs to the caller, and the tool can check its argument before passing it on. The sun angle starts from the unit vector from the planet to sl_planets[0] when that body has a poly and a nonzero distance, falling back to +x. It is then rotated about world y by mt_rotate_vector in the engine's tenth-degree units, so 0 is noon and 1800 midnight. Negative means "just +x", which is what the script passes when the argument is missing, so old scripts place exactly as before.

Pitch is applied after the first hr_put_player. I take the ship's forward and up from its ax/ay/az and aim at a point forward·cos(a) + up·sin(a) from the ship, with a = pitch·π/1800. That raises the nose about the ship's own x axis, and 900 gives a level horizon. Zero or negative pitch leaves the nose on the centre. Finally I copy the ship's position into sc_view, because the surface build and camera must agree on where the viewer is. This needs <cmath> for cos and sin.

The script command grows to "near planet N [H [SUN [PITCH]]]", passing -1 and 0 when the later arguments are absent. hr_dump_player gains a "surface" line with the ship's altitude and ground_face. Other code now feeds those values from the build, and the dump lets tests see them.

Tests should pin down several things. The default placement must be unchanged, +x at four model radii, facing the centre. An explicit height must land at radius plus H, and "2r" at three radii from the centre. With a sun present, angle 0 must put the player on the sun-facing side and 1800 on the opposite side. Pitch 900 must point the forward vector perpendicular to the radial direction. An unused planet must still be refused. sc_view must match the ship afterwards.